Undoing mbox "From " quoting is slow on large mailboxes. Every line passes through the same careful, byte-by-byte check, even though only lines that begin with ">" can be a quoted "From ". The small holding buffer is also freed and reallocated over and over. Reading a big message with unquoting on should cost about as much as reading it without. The output must stay exactly the same, including when a line, or the start of one, is split across pieces, so messages come out byte-for-byte identical while the per-line overhead goes away.

Today `FromUnquoter::feed` has two paths. In the middle of a line it uses `indexOf` to find the next newline and copies up to it. At each line start it appends bytes one at a time into `held_` and calls `judge` after each one, until the verdict is no longer `Undecided`. Then it emits `held_`, minus the leading byte if the verdict is `Quoted`, and calls `held_.clear()`. So every line in the message pays for per-byte appends and judging. `clear()` probably drops the allocation too, so the next line reallocates. Nearly all lines can't be quoted at all, because a quoted "From " has to begin with ">".

My plan is to hold a line only when it starts with ">", or when `held_` already carries a partial start from the previous piece. Everything else goes out in one stretch. I'll find newlines with `memchr` over the raw data and keep going until the byte after a newline is ">", then copy the whole run with a single append. I'd rather not add a cheap first-byte shortcut inside the existing per-line loop. That would still emit line by line, and the stretch approach also removes the separate mid-line branch. `held_.resize(0)` replaces `clear()` so the capacity survives from line to line, including in `finish`. The caller that refills pieces gets the same treatment: `MessageReader::next` resizes instead of clearing and reserves room up front.

A few edges need care. A newline can be the last byte of a piece. Then `atLineStart_` has to stay true so the first byte of the next piece is tested for ">". A held start can stay undecided at the end of a piece, and it must resume on the next feed even if that piece's first byte isn't ">". A judged line that ends inside the held bytes has to set `atLineStart_` from the trailing newline. A test should feed varied mailbox text split at every possible offset, compare against a single whole-piece feed and against known expected output, and cover ">" lines that aren't "From ", nested ">>From ", and a held start left over at `finish`.